Today only an Internet guest gives up when no answer comes. A guest joining on the local network waits forever for the host's greeting. An Internet host whose relay never sends back its code also waits forever, with nothing on screen to say so. Both should time out the same way: close the connection, go back to idle and show a message.

Right now PatienceTimer calls VerifierDelaiHote only in the EtatInviteConnexion state. That routine returns early for a host and for any page other than PageRejointInternet. Once DelaiReponseHote has passed, it frees FCanal, forces EtatInviteRepos and shows TexteHoteMuet. A guest on PageRejointLocale is never checked. A host on PageCreationInternet whose TexteIP is still empty has no code from the relay, and it sits in EtatHoteAttente with no limit. I will also call the check from EtatHoteAttente. The waiting condition will depend on the role: a guest on either join page, or a host on the Internet creation page that has no code yet. A host that already has its code is waiting for an opponent, which can rightly take any amount of time, so it must not time out.

Because the host now goes through this path, the forced EtatInviteRepos is wrong for it. I will use EtatRepos(), which should give the idle state for the current role; I need to check that it does. I will add a guard on FCanal so a missing channel is never freed. I also need to confirm that DebutAttente is set when the host starts waiting, and that the wording of TexteHoteMuet still fits a host. Tests should cover four cases. A local guest and a host without a code both stop after the delay and end in the right idle state. A host that has its code keeps waiting. Nothing happens before DelaiReponseHote has passed.